The default skin's code and built archive live under the tools tree as "skinpack", while the product itself depends on them. They should sit with the product sources, so that building and testing the app no longer reaches into a tools folder. The Graphite skin test should keep comparing Graphite against the default skin.

The Graphite skin test loads the bundled Graphite archive and compares its control count with the default skin. It gets the default skin from skinpack::DefaultSkinData(), included from "skinpack/default_skin.h". It wraps that data in a TCompressedStoredSkin and applies it to the modern skin. The default skin is built from the tools tree: the branding test copies its dbskin.dat from tools/skinpack/modern. That makes a shipped part of the product look like a build helper. I am moving it to src/defaultskin with a defaultskin namespace, so the header path and namespace both change.

I am not keeping a forwarding header under the old name. A clean move lets the compiler flag every remaining caller. This test only needs its include and its call site updated, and the comparison stays the same. Other files change with it: the branding test now copies the archive from src/defaultskin/modern, and TIniFile moves from platform to common. The build scripts that produce the archive and export the library probably need the same update and still need a look. The existing assertion that Graphite and the default skin have equal control counts should keep passing unchanged after the move.